Every question window in the UI is built by declaring a ui::Choice and then setting its fields one statement at a time. That is verbose and easy to get wrong, for example by forgetting cancelCode. Each choice should instead be written as a single declaration that names its fields. What the user sees and what each answer returns must stay the same.

Today AskYesNo default-constructs a Choice, assigns form, caption, text, buttons, codes and cancelCode one by one, then passes it to Ask. The same pattern appears elsewhere: ComputeResults, ConfirmContractScore, ShowWarningWindow, ShowInfoWindow and the BridgeMates parameter code. Designated initializers let each call site say the whole choice in one expression. They can be passed straight to Ask, or bound to a const Choice where it is used later. Field order must follow the struct: form, caption, text, buttons, codes, cancelCode, extra. Otherwise designated initialization fails to compile.

Fields a call site leaves out still get their defaults. cancelCode stays 0, and extra and codes stay empty. Giving each member of Choice an explicit {} default is probably there to keep warnings about missing initializers quiet. In ShowWarningWindow, the "lines" entry in extra becomes a brace-initialized map built from a list that is split out first. Behaviour should not change. A test should confirm that AskYesNo still maps OUI to 6 and NON or Esc to 7, and that the warning window still gets its split lines.